The function that picks where the next opened document goes promises a null result when the user cancels, yet session restore dereferences it unchecked. Callers should always get a real document, so no path can hand them null. Starting a fresh named document should also get one shared home in the form.

Today DocumentForOpening returns a TPageDocument pointer, and its comment says it is null when the user cancelled. RestoreSession takes that pointer and passes *Doc to LoadInto with no check, so the declared contract and the use disagree. I would rather make the contract match the use: return a TPageDocument reference, so a null can't be expressed at all. Adding null checks at every caller would only spread a case that restore never wants. The comment still says the current document is replaced after asking when there is one document per window. So I need to read the body and make sure a refusal there still yields a document, probably a new tab, and never nothing.

Every caller has to move from pointer to reference, and RestoreSession becomes LoadInto(Doc, …). The other callers still need a look. I also declare StartNewDocument(const QString& Name) next to Recolour and ShowTemplate, probably to gather the steps for making a fresh named document. A test should pin down that declining to replace the current page still gives a usable document and that restore loads into it.